Closing a deferred-events scope sits inline in every call of the embedding layer, and today it costs more than it should. Each close decrements one thread-local counter, compares it to zero, then reads a second thread-local flag. The common case, closing the outermost scope with nothing recorded, should cost as little as possible. Behaviour must stay exactly the same: nesting, deferred delivery, and handlers that re-enter the layer.

Today DeferredEvents keeps two constinit thread-locals, t_open_scopes and t_has_pending. The destructor decrements the counter, tests it against zero, and then loads the bool before calling deliver_pending. So the fast path touches two thread-local addresses and takes two branches. I can pack both into one unsigned word. Each open scope adds a step of 2, and the low bit means "events pending". Closing a scope then becomes one subtraction and one test for non-zero. The word is zero exactly when no scope is open and nothing waits. Whenever the result is non-zero, I call a cold, out-of-line function, closed_scope_left_state. It returns early unless the state equals kPendingEvents alone, meaning no scope is open and events wait; in that case it delivers. I prefer this to keeping two variables and adding [[unlikely]], because the second load would still be there.

Every other reader has to change too. dispatch sets the bit, deliver_pending clears it before running handlers, and both dispatch and enabled() decide "scope open" by comparing the word against the step size. The bit has to be cleared before the handlers run, so a re-entrant scope inside a handler is handled cleanly. Tests should cover nested scopes delivering only at the outermost close, a scope that records nothing, delivery order, and a handler that re-enters and records its own events.